The five-character length of an escape token ("*!", a capital letter, "!*") is written down separately in the token code and in the score service's query size limit. These can drift apart. Both places should draw on one shared, documented definition so they always agree.

Today the token file keeps a private TokenLength of 5. TokenShapeAt uses it to check there is room for "*!X!*", and UnescapeTokens uses it to step past a decoded token. Separately, HandleScores computes EscapedRecordLimit as a bare 5 times MaxRecordLength, with a comment saying each escaped character takes at most five. That is the same fact stated twice. If the token form ever changes, the early refusal bound would silently stop matching what the escaper produces.

I am moving the constant into the shared header, next to EscapeTokens, as EscapeTokenLength, with a comment spelling out the token's parts. The local constant goes away, and both the shape check and the decoding step use the shared one. HandleScores multiplies by it instead of by a literal. Behaviour should not change: the bounds check in TokenShapeAt keeps the same comparison. A test should pin that a token at the very end of the input still decodes, and that one character short is treated as not a token. It should also check that a query exactly at the limit is accepted, and one byte over is refused.